Pages draw only form-field widgets after their content. Every other annotation that carries its own appearance is left off the rendered page: stamps, typewriter-style FreeText notes, comment icons, ink and shape markup and the like. A viewer shows all of these, so our output is missing visible marks that readers expect to see. Annotations with an appearance should be drawn in Annots order, the way a viewer draws them. That means skipping popups and anything flagged hidden or NoView, and honouring the Invisible flag only for fields and for annotation types a viewer would not recognise.

Right now AddWidget acts only when the Subtype is "Widget". It skips the annotation if F has bit 1 (invisible) or bit 2 (hidden) set, which it tests as F & 3. Everything else, such as Stamp, FreeText, Text and Ink, is ignored even when it has an AP, so the rendered page is missing marks a viewer shows.

I want to widen the entry condition. I'll take a widget as before, or any annotation that has a non-empty Subtype other than Popup and an AP entry. Popups open only on demand, so they stay out. An annotation with no Subtype stays out too. I'll read F once, defaulting to 0 when it is absent or not an integer. Hidden (2) and NoView (32) then exclude every annotation. NoView is new, and it applies to widgets as well.

The Invisible bit needs care. Per the spec it matters only for annotation types the viewer doesn't know; a standard type is shown anyway. So I'll keep a small table of the standard subtypes and apply bit 1 only to widgets or to non-standard subtypes. I'm tempted to drop Invisible for widgets as well, since Widget is a standard type. But the existing behaviour hides invisible fields, and I'd rather not change form rendering here, so widgets keep honouring it. A linear find over a constexpr array of string_views is plenty for roughly thirty entries, and it needs <algorithm>, <iterator> and <string_view>.

The header comments on TkwPDWidgetAppearance and GetWidgetAppearances describe widgets only, so they need rewording to say that any shown annotation is included. I'll keep the names to avoid churn for callers. A parametrised test should pin down these cases:
- FreeText with F 4 and a plain Stamp are shown, and so is Text with F 28, since the NoZoom, NoRotate and Print bits don't hide it.
- Hidden (F 2 and F 30) and NoView Square are not shown, and neither is a Popup.
- Invisible Ink is shown, but an invisible custom type is not. An unflagged custom type is shown.
- An annotation with no Subtype is not shown.
- Invisible and NoView widgets are not shown.